When an archive is rewritten in place and closing the file fails, that failure is lost, so the rewrite still reports success. A network file system may only report a failed write at close. Close failures of any written file, whether created or opened for update, should be reported as write errors. A failed close of a read-only file should stay silent. The archive must stay unregistered either way so it can be replaced again.

Today `FileStream::Close` splits on `registered_`. A stream from `Open`, read-only or `ReadWrite`, just calls `Release()` and returns, and that path probably closes the descriptor without checking the result. Only unregistered streams from `Create` or `CreateNew` close the descriptor themselves and throw `CannotWrite` when `::close` fails. So the in-place rewrite, which writes just like a created file, gets the weaker treatment. Reporting every failed close instead would wrongly fail plain reads. The real distinction is whether the stream was opened for writing, so I'll record a `writable_` flag. It is set in `Open` for `Mode::ReadWrite` and set in `Create` and `CreateNew`. The move constructor and move assignment must copy it.

`Close` then takes the descriptor with `std::exchange`, calls `Release()` only to unregister, closes the descriptor itself, and throws only when the close fails and `writable_` is set. An already-closed stream just releases. I need to check that `Release` leaves a descriptor of -1 alone. The test closes the descriptor behind the stream's back so its own close fails. It should expect a throw for the rewrite and created cases and none for read-only. It should then show the archive can still be recreated, which proves the registration was dropped even when `Close` threw.